The renderer benchmarks only cover about 40 tiles at scale 1. Nothing measures zooming in or zooming out to a whole level on a very large map, or the memory that takes. I want benchmarks for a map of about 50,000 tiles, and building that test map must not hold every tile in memory.

The bench helpers build test maps through MakeJnxOfTiles, which takes a vector holding one JPEG per tile. MakeJnx just copies one JPEG count times into such a vector. For a 50,000-tile level that is tens of thousands of JPEG buffers in memory at once. It also inflates the peak resident memory that the new zoom benchmarks will report, so the measurement would be polluted by the fixture itself. I add a declaration for a helper that writes a one-level grid of count tiles cycling through a small number of distinct textures. It streams them out tile by tile through the WriteJnx callback, with 64 distinct textures for the 50,000-tile level.

To avoid duplication, I factor the header and tile-table building into a GridMap that takes the sizes cyclically. I also factor the "already exists with this tile count" check into HasTiles, and MakeJnxOfTiles reuses both. The cached file is only reused when level 0 has exactly count tiles. The tile sizes in the table must match the bytes written, which means the JPEG length minus 2. A check should confirm that the generated file reads back with the right TileCount.